The "Ref" label under the legend square in the info pane is drawn into a box only 16 pixels wide, so the word gets clipped and does not show in full. It should show whole while staying centred under the middle of the square.

PaintInfoLegend draws "Ref" below the legend square with DrawText into a rectangle that starts at sq.left + s / 2 - 8 and is 16 pixels wide, centred with Qt::AlignCenter. Sixteen pixels is too narrow for the word at the pane's font, so the text is probably clipped or cut to a fragment. The centre of that box, sq.left + s / 2, is right. Only the width is wrong. So I widen the rectangle by 20 pixels on each side, to 56 wide starting at sq.left + s / 2 - 28. The centre stays where it was, so the position does not move. I write the offsets as -8 - 20 and 16 + 40 with a comment, so it is clear the old centring is kept. I choose this over making the rectangle as wide as the square, because on a small square that box could be narrower than the word again.

The wider box overlaps the left- and right-aligned range texts drawn across the same span. AlignCenter keeps "Ref" in the middle, but a very narrow square could still crowd it. The test file is switching to shared pane_test helpers, Rendered and Pixel, which probably prepares a legend rendering test. That test should check that pixels of "Ref" show up beyond the old 16-pixel span on both sides of sq.left + s / 2.